When the uninstaller cannot delete a file because it is in use, it only notes the failure and leaves the file behind for good. The folders holding such files then stay too, and nothing tells the caller that a restart would finish the job. A second problem: wildcard copy records are replayed against the install folder as they stand, so they can take files the product never placed there. Uninstalling should remove locked files and their folders at the next restart, and report that a restart is needed. When the installation kept a list of the files it placed, copy records should remove only the files on that list.

Today the replayed file, link and group removals go through `CDeletingVisitor`, which is private to this file. For each entry it clears the read-only and hidden bits, calls `DeleteFileA`, and on failure only writes a diagnostic: "removing (it stays)". That diagnostic is skipped when the error is `ERROR_FILE_NOT_FOUND`. Group folders go through `RemoveEmptyFolderAndParents`. "Make Dir: " folders go through `RemoveRecordFolder`, which calls `RemoveDirectoryA` once. A file that is in use therefore stays. Its folder then stays because it is not empty, and the caller never learns that a restart would help. There is a second weakness. `VisitFileRecords` expands each copy record's pattern against the folder and hands every match to the visitor, so a wide pattern takes whatever sits in the folder.

I want one removal object that the uninstaller and its other callers can share. So I am turning the private visitor into `CRemoval`, with its methods defined here and the class probably declared in the replay header. The uninstall code then hands it the default shortcuts and the default group instead of calling `DeleteFileA` and `RemoveDirectoryA` directly. Its `Delete` handles the outcomes in order. If the delete succeeds, it logs the removal. If the file is already gone, it does nothing; I am widening that check to `ERROR_PATH_NOT_FOUND` as well. On any other error it calls `ScheduleDeleteAtRestart`, remembers the path, and sets a restart-needed flag.

Folders need more care. A folder can only go at the restart if everything left in it is already scheduled, and it has to be queued after its files. `OnlyScheduledIn` walks the folder and checks each entry against the set of scheduled paths. `RemoveFolder` schedules the folder only when that check passes, and reports success then. `GroupFolder` keeps climbing through parents while `RemoveFolder` succeeds. A parent that now holds only a scheduled child is itself queued, because the child's path is already in the set. This relies on `JoinPath(folder, cFileName)` producing exactly the string that was scheduled. Whether that set compares names without regard to case still needs a look. `RemoveEmptyFolderAndParents` keeps its plain behaviour, sharing only the new `IsRemovableFolder` test with `GroupFolder`.

Entries that a pattern matches but that are directories are now skipped outright after their attributes are cleared. Before, `DeleteFileA` simply failed on them. Now such a failure would wrongly schedule a directory as a file.

To limit copy records to the product's files, I am adding an optional placed list to `VisitFileRecords` and `ReplayFileRecords`. I am filtering through a wrapper visitor rather than changing the pattern matcher, because the installer's set-aside visitor needs the same filter for an earlier copy in another folder. The wrapper passes an entry on only when its name relative to the folder is on the list. `VisitFileRecords` gives it that folder with a trailing separator so that `RelativeToFolder` can work. Links and folders pass through unchanged, and only the three copy prefixes are filtered. A null list keeps the old behaviour for older installations that have no list. I am also pulling the "Make Dir: " pass out into `VisitRecordFolders`, calling the visitor's `RecordFolder`, so the installer can reuse it. It keeps the containment check and the reparse-point check. `VisitFileRecords` now returns early when the log cannot be opened.

Tests should pin down several cases. A locked file is scheduled and sets the restart flag. A folder holding only scheduled files is scheduled, and its parent follows. A folder holding any unscheduled entry stays. A missing file produces neither a diagnostic nor a schedule. A directory matched by a pattern is left alone. With a list, a copy record removes only the listed names, while delete records are not filtered. Without a list, a copy record removes every match.